Several test sources have lines that run past the project's configured column limit or are laid out differently from what clang-format would produce. Running the formatter over the tree rewrites these files, which clutters unrelated changes and makes a format check fail. In this file, the list-widget test, the line-list literals in sortedOnceInListOrder and the setPrintTitle call in the printing test are the offenders. The tests should be brought into formatter-clean shape without changing any behaviour they check, so that future formatting runs leave them untouched.

The file is a Qt test for a sorted list widget. Its sortedOnceInListOrder slot builds its argument to setSortedLines and its expected result for lines() as long QStringLiteral lists. The wrapping there does not match the formatter's output, and one of the lines overflows the limit. The call to setPrintTitle near the end, which passes the same title string twice, is a single line that is too long. The formatter wants these lines reflowed, so any format run touches the file. That is the whole problem: the layout, not the logic.

I will reflow just those statements the way clang-format lays them out. The setSortedLines list packs the first two literals on the first line and continues on the next. The QCOMPARE breaks after list->lines(), and its parenthesised QStringList starts on a new line. setPrintTitle breaks after its first argument. The strings, their order and the call sequence stay exactly the same, so the expected order and the comment about A–Z and a–z comparing equal still hold. The other test files get the same treatment. Where a reflow would wreck a deliberately aligned QTest::newRow table or an initializer, I will fence it with clang-format off/on rather than accept the reflow. Nothing in this file needs that.

No new test is needed. The existing assertions must simply pass unchanged: the sorted order, currentRow staying -1, the 600 size-hint width, and the print job title. The real check is that running clang-format over the file afterwards produces no further changes.